Each archive format is described in several separate places. The back end table knows its type, how to open it and how to recognise it by content. The settings code keeps its own list of writable formats, with name, extension, menu title and menu order. Extension detection keeps a third table. Adding or changing a format means editing all three and keeping them in step, and nothing catches it when they drift. I want each format described once, in its back end row. The menu order, the names accepted by --format, the default (LZH) and extension detection must all stay as they are today.

Today each entry in kRows carries only the archiver type, a factory and an optional content check. The writable formats live separately in kFormats in the settings code: lzh, zip, tgz, tbz, tar and cab, in that order, each with an upper-case extension and a menu title marked with '&'. GetArchiverType has its own kExtensions table, which repeats those six extensions alongside the read-only ones. These are the same facts stated three times. The comment at the top of the rows file already says a new format means a unit plus a row, and that is only true for reading.

So each row gains the format's name, menu title, write extension, how its members are checked after writing, and its menu place. RAR and ARJ have a name and title but no write extension and place 0, which marks them as read-only. I keep the rows in content-check order, because detection depends on that order. The menu order therefore cannot be the array order, so I give it an explicit place number: lzh 1, zip 2, tgz 3, tbz 4, tar 5, cab 6. WritableFormatRows filters the writable rows and stable-sorts them by that place. The settings list is built from that once, so Formats().front() is still LZH. I also want a PlainTitle that drops the '&' accelerator marks, for places that show the title as plain text.

Extension lookup now reads write extensions from the rows and keeps only the others (.z, .gz, .taz, .bz2, .rar, .arj) in a local table. The old loop stopped at the first match. The new loops let a later match win, so I need to make sure no extension appears in both sources. The six written extensions and the six others are disjoint, so the results stay the same, and the .exe fallback is untouched. The member-check field records per format whether written archives are verified by extraction, by a library test or by a CRC-16 listing. Whatever uses it still needs to read it from the row, and that wiring probably lives elsewhere. The detection unit test builds rows positionally, so it needs designated initializers now that the struct has more fields.

Tests should pin down several things. ArchiveFormats() keeps its old order and ArchiveFormatNames() keeps its old text. Every old extension, in any letter case, still maps to the same type. PlainTitle strips each '&'. Every writable format still packs, verifies and deletes from the command line.